Editing or sorting a long list costs far more fresh memory than it should. Every cell change kept for undo takes 16 bytes of bookkeeping besides the old text, so a command that rewrites one column of a large list pays heavily for it. Loading a list from a file, where the row count is known in advance, also keeps growing storage as rows arrive. I want undo records roughly half as large, a way for a reader to make room for all its rows up front, and no extra lookups on a cell edit, while undo behaves exactly as before.

Today `TextJournal::Entry` holds a one-byte kind followed by three 32-bit fields: row, column and the old text's length. A Moved entry puts its destination in `column`. With padding that comes to 16 bytes per cell. I want 8: the row as an `int32_t`, then the kind, the column as a `uint8_t`, and the length as a `uint16_t`. A column fits in one byte only while `kMaxColumns` is at most 256, so a `static_assert` should guard that.

Any length of 0xFFFF or more is stored as the marker `kLongText`, and the real length goes into a side vector, `longSizes_`. A move's destination goes into a separate `moveTargets_`. Both vectors are filled in entry order, the same way `texts_` and `rows_` already are, so a revert can walk backwards and pop one value per entry. Because `row` now comes first, every brace initialiser in this file has to change. Reordered becomes `{0, Reordered}`, Inserted becomes `{index, Inserted}`, and moves go through a `recordMove` helper. `clear()`, the revert loop and probably `journalChangesTexts` also have to consume the new vectors.

In `setCellText` I look the cell up with `find` and then look it up again through `texts_.at`. Adding a non-const `find` lets me assign through the pointer I already have. I keep `at` only for the case where the column does not exist yet; the existing comment says storing a new column moves no text.

For readers I add `reserveRows`. It clamps the count to `kMaxReservedRows` and returns early when the count does not exceed `ListCount()`, which also covers negative counts. Otherwise it reserves the column store first and then reserves room in `rows_` for `texts_.roomRows()`, so the two stores agree on capacity.

Tests should revert a mix of cell edits, moves and inserts. They should include an old text of exactly 0xFFFF bytes and one longer, so that the lengths stored in `longSizes_` are consumed in the right order. They should also check that several moves undo to their original places. Other tests should edit both an existing column and a new column, call `reserveRows` with a count below the current row count and with a huge one, and confirm that rows appended after reserving keep their texts.